When the game cannot load its map, it prints "Error, Game could not be loaded!" and logs the reason, but the process still exits with code 0. A script, launcher or test that starts the game cannot tell this failure from a normal game that ran and ended. A failed load should end with code 1. The standard-error message should keep naming the map and the concrete reason, whether the file is missing, is a pipe, device or folder, is too large, or is not a readable image. A map left half built because the user asked to quit is not a failure and should still exit with 0.

Today TMenu::run asks TGame::CreateFromImage for a game. When none comes back and no end was requested, it prints the error line and logs "The map … cannot be loaded: " with the reason. It then stops the application and returns 0 in every case. Above it, TMain::Main calls app->run() and returns 0 no matter what that call gives back. So the failure shows up on standard output and standard error, but never in the exit code.

The fix is to carry a code out of TMenu::run. I keep a local code that starts at 0 and becomes 1 only in the branch where the game failed and no end was requested. The run still stops the application the same way and returns that code. TMain::Main then returns whatever app->run() gives back instead of a fixed 0. I still need to check that the application's run passes the menu's return value through unchanged. I prefer this to calling exit from the menu, because the app->Stop() cleanup still runs, and the existing early "return 1" path in Main already shows that codes are meant to flow out through return values. The end-requested case keeps 0 on purpose, since the existing comment treats it as no failure.

Some existing expectations change with this. The huge-map process test currently expects exit code 0 and has to expect 1; its stdout and stderr checks stay as they are. In the other test file, TMainTest's missing-map test expects code 0 and is named for it. Both the name and the expectation move to code one.

I also want a broader process test that pins the code and the reason for each kind of bad map. It removes whatever sits at data/maps/128/001r.png and puts something else there each time:
- nothing, giving "it does not exist";
- a named pipe;
- a folder;
- a character-device node for the null device, made with mknod and makedev, which needs the sysmacros header;
- a small text file that is not an image.
Each case must end within the start timeout with code 1, print the one-line error, and log the map path with its expected reason. A table of cases with std::function makers keeps this compact, and that needs the functional header. The text-file case matters because read as a picture header such letters could once produce absurd tile dimensions. The test asserts the "not a PNG, JPEG, BMP or TGA image" wording instead. Whether every one of these reasons is already produced exactly as written still needs a look at the loading code.

Making a device node often fails for an unprivileged user. So when mknod fails, that one case is skipped rather than failed, while every other maker must succeed. Because each case recreates the path after "rm -rf", a leftover folder or pipe from the previous case cannot leak into the next.